Reading the digital output data of a segment fails whenever the GUI read offset does not fall on the memory's 16-point rows. The memory refuses such a read, and the caller gets that refusal as an error with no data. Offsets like 1000 inside a 2048-point segment are ordinary requests. The wanted outcome is that any point of a defined segment, up to its last point, reads back correctly without an error. An offset past the end should still give zeros and no error.

At the moment, ReadDigDatChunk takes GetDPodGuiRdOffset() and the segment length. It computes n = min(count, length - offset) and asks ReadArbMemory for exactly that start and count. Each 32-bit word is assembled from two 16-bit halves, low half first. ReadArbMemory works in rows of 16 points, so a start or count off that grid comes back as a nonzero row. The code passes that row straight to the caller. An offset of 1000 fails, while 1008 works only because it sits on the grid. When the offset is at or past the length, or count is 0, nothing is read and row stays 0, which already gives the zeros-without-error behaviour.

I want the read to cover the rows of 16 points that hold the wanted points, then copy out only the requested words. I will put that arithmetic in a small free function, ReadDigWords. It takes the length, offset, count, a reader callback, the output words and the read count, and returns the row. The instrument then only supplies a lambda that wraps m_dwlAdapter.ReadArbMemory(2, seg, ...). This keeps the row rounding testable on its own and out of the instrument. A real refusal from the memory should still report its row. Edge cases: offset 1, and offset 2047, where only one point remains, and the last partial row. If a segment length is not a multiple of 16, the rounded end could pass the segment, and I still need to check how that should be clipped. The test should loop over offsets 1000, 1008, 1, 2040, 2047, 2048 and 100000 and expect status 0, count 64, zeros and no logged errors, both through ReadTableData and through ReadDigDatChunk.